On sections with strong corner fields, such as narrow thick strips on a high-permittivity substrate under a low cover, the solver's error estimate does not shrink cleanly when the mesh is refined. It should fall at least twofold when the panels halve, and keep falling after that. A thin coating also makes the panels at the strip corners needlessly small, because its thickness sets the first panel length at every corner. Each corner's first panel should follow only the lengths that matter near that corner. Refinement needs to be trustworthy so users can rely on the reported error.

Today the Builder takes one list of corner points and a single h0. discretise computes that h0 as set.first times one feature length: the minimum of 1, w, s, t, the room under the plates and, when the section is coated, the coating thickness c. Every corner uses it, so a thin coating shrinks the first panel at the four strip corners as well as at the coating's own corners. This wastes panels. It also couples two scales that have nothing to do with each other, which probably blurs how the error behaves under refinement.

My plan is to give each corner its own first length. I'll add a small Corner struct to Builder holding the point and its h0, and size() will take the minimum over c.h0 plus grading times the distance. The strip corners keep the old feature without c. The coating corners get set.first times min(c, t), or just c when the strip has no thickness. That value, coat_feature, equals the expression coat_scale already computes for the coating's taper. So I can write coat_scale as 0.5 * coat_feature: its value doesn't change and the two can't drift apart. A simpler option is to drop c from the single feature, but then thin-coating corners would be under-resolved. Per-corner sizes are the honest fix.

The second cause is the corner power law. Panels carry tapers that stretch their Gauss nodes toward a corner's singular behaviour, and as far as I can tell nothing limits how far out that applies. Well away from a corner the charge is smooth, so a stretched rule there only adds error. It also likely breaks the clean order-two decrease the estimate assumes. I'll reset a taper to Taper{} once its point lies more than kTaperReach (ten) of its scales from both ends of the panel. The test uses the unsplit parent panel, found as (i − 1) / split_ over cuts. That way all pieces of one parent agree, and a split mesh doesn't change where the power law stops. Edge cases: a default taper has scale zero, so any positive distance resets it to the same default, which is harmless. A panel whose end sits on the corner has distance zero and keeps its taper.

Since the corners are now resolved better, I'll loosen the integration step in spaced from an eighth of h to a quarter. The count is a midpoint sum of step / h over a size rule that changes only linearly, so a quarter step should still place the breakpoints well and costs fewer evaluations. The min_step guard stays as it is.

Other parts move with this. The Stretch used by the Green's quadrature becomes a public nested type and is stored per panel. The near-singularity and rule thresholds are retuned on the squared distance. The solver's max_len doubles to 4 × grading, and its error floor splits into 3e-4 for normal accuracy and 1e-4 for fine. I should check that the reference rows at the default setting still hold after these changes.

The refinement test should pin down the hard case rather than the mild coated pair: Er = 20, w = 0.1, s = 0.02, t = 0.3, h2 = 1. It should assert that the estimate at refinement 2 is under half the estimate at refinement 1, and that refinement 4 is lower again. That checks the order at the first halving without being brittle at the finest level, where the error floor begins to dominate.